User-facing messages in the join command are split across several adjacent string literals. This makes them hard to grep for and hard to compare with the text tests expect. Each message should read as one unbroken literal in source, with identical runtime text, matching how the rest of the codebase is being tidied.

In child_failed, the outcome text "linked; sync pending (the background sync could not start here; ...)" is written as two concatenated literals, broken mid-phrase after "a". The error cmd_join returns when handoff.recorded is false has the same problem: "could not be recorded on this machine: " is spread over two literals. The compiler joins adjacent literals, so users see the same text either way. Only source readability and searchability suffer. Someone grepping for "a start of Korvel" or "on this machine:" will not find the full phrase. The same cleanup is happening in the purge guard, doorway notes, sync lock message and their tests, so this file should follow.

I will merge each split into a single literal and keep every character, especially the spaces at the break points. A dropped space would silently change the message. The operator+ concatenation with channel.name and handoff.error stays as it is. Tests that compare exact text probably need no edits, because the runtime strings do not change. A quick check that the text still matches is enough.